The MPEG video decoder's block loop resolves short DCT coefficient codes through a single fast table. Every code that starts with six zeros falls back to the slower two-table path. In busy streams these long codes are about a sixth of all coefficients, and they arrive at random, so the fallback costs both the slow lookup and branch mispredictions. I want the fast path to cover every coefficient code except the escape, including the long ones. The decoded output must stay bit-exact.

Today `buildDctLookup` fills `fast`, indexed by the first `kDctFastBits` bits, with end-of-block entries and with the positive-level codes whose length plus sign fits. Everything else is marked `kDctFastOther`, so the block loop sends it to `otherCode`. Codes starting with six zeros are already grouped. `longCodes` indexes them by the bits after the zeros (masked with 1023), and the test `length > 6 && (bits >> (length - 6)) == 0` identifies them. I compute that test once as `long_` and reuse it.

The plan is a second fast table in the same `DctFastEntry` form, indexed by the 11 bits after the six zeros. Six plus 11 is 17 bits, which covers a 16-bit code plus its sign. The decoder can then look up both tables from one 17-bit peek and pick one with a conditional move. A branch would mispredict on those random long codes, and a deeper single table would be far too large.

The sign-and-tail expansion that `fast` already does becomes a helper, `putSigned`. It takes the width the code is positioned in (`indexed`) and how many low bits the table keeps (`kept`). For `fast` both are `kDctFastBits`. For the long table they are `6 + kDctLongFastBits` and `kDctLongFastBits`, and masking away the top six zero bits gives the index. Spare bits are `indexed - length - 1`. For a 16-bit code that is zero, which is still valid. The long table is first set entirely to `kDctFastOther`, so the escape and unmatched bit patterns still fall back. Only codes with `c->value > 0` go in, as before. `longCodes` and `shortCodes` keep being filled as they are now, since `otherCode` still needs them.

Several other places have to change with this. `DctLookup` gains the array. `fastCoefficient` and `otherCode` take `longFast` and peek 17 bits. The bit cursor has to guarantee 17 bits after a refill, possibly across three reads per refill. Tests should check that the cursor serves exactly the reader's bits over such read sequences. They should also confirm that decoding with long codes gives the same coefficients as the two-table path, covering both signs, 16-bit codes, and the escape still falling back.